The history window draws its own file state icon: a page with a check mark, red when another user has the file checked out and green when the logged-in user does. The drawing is private to that window, so any other view that wants to show file checkout state has to copy it or invent a different icon. The icon should be shared so every view shows checkout state the same way, and the history window's icons should look exactly as they do today.

Right now TFrmHistory::StateImage sends kLabelImage to the local labelImage() helper and every other index to fileImage(index). Both live in the anonymous namespace of this source file. fileImage paints a kImageWidth square pixmap: a white page outline with a folded corner, grey text lines, and, unless the state is VSSFILE_NOTCHECKEDOUT, a two-pixel check mark. The mark is red for VSSFILE_CHECKEDOUT and green for any other state. Because it sits in an anonymous namespace, no other translation unit can reach it, and that is the whole problem.

I'll move the painter code, unchanged, into a shared dialogs header and implementation, FileStateImage, and have StateImage call it for non-label indices. I'm not making it a public static on TFrmHistory, because then other dialogs would depend on the history form just to draw an icon. labelImage stays local since only this window uses it. The new unit needs kImageWidth, or its own copy of it with the same value, plus the VSSFILE_* constants and the QPainter, QPolygon and QPen includes. This file may no longer need some of those includes once fileImage is gone, but labelImage probably still uses QPainter, so I'll check before trimming anything. The new source file also has to be added to the build.

Edge cases stay as they are: any value other than the two named states still gets the green mark, and kLabelImage is caught before the shared function is ever called. A test should render the icon for VSSFILE_NOTCHECKEDOUT, VSSFILE_CHECKEDOUT and the user's own checked-out state. It should check the pixmap size, that no mark is drawn in the first case, and the red and green pixel colours on the check line in the other two.